The service soak's worker keeps its own private loader for the agent service library: a second copy of the dlopen code and the mangled symbol names that the example host already needs, so any change to the library's interface has to be made in two places. It also takes its memory and descriptor figures after a fixed half-second sleep, which can catch threads and connections still shutting down and report false movement. The soak should load the library the same way a real host does, and take figures only once the process has gone quiet.

Today the worker declares its own ServiceLibrary struct. It dlopens libvelantis_agent_service.so from the binary directory and resolves each entry point by its mangled name: startService, stopService, listenWakeWord, stopWakeWordListening, sendTTSRequest and runTavrinAgent. It also resolves the three globals a restarting host has to touch, g_shutdown_requested, g_main_mutex and g_wakeword_client_fd. The example host needs the same interface, so the names, the mangling and the load path are kept in two places that can drift apart.

I will take the loader from the example host's service_library.h and drop the local copy. Those three globals are not part of the service's interface. They are only what this soak needs, because it clears the shutdown flag under the main mutex after every cycle and reads wake-word payloads directly from the client descriptor. So I resolve them here, next to where they are used, through the shared loader's resolve, rather than adding them to the shared struct where every host would carry them. That relies on resolve being public and templated over any pointer type, the way the local one was; I need to check the shared header for that. I also need to check that it still prints the name of a missing symbol, so a failed run explains itself. If the library or any of the three symbols is missing, the worker still returns 2, meaning it could not run.

The second problem is settling. The old lambda slept 500 ms and then read figures. That is a guess: threads that stopService ended may take longer to exit on a loaded machine, and then the comparison reports a leak that isn't there. The shared settledFigures in soak.h instead polls every 100 ms until descriptor and thread counts have held still for a second, with a 15 s limit. I use it for both the warm-up and the final figures, with ::getpid(), the same way the agent soak already calls it with the agent's pid. If the counts never settle, the wait ends at 15 s and returns the last reading, so a real leak still shows up in compareFigures rather than hanging the run.

For timing, the worker's local Clock alias and the hand-written duration arithmetic give way to bench::Clock and bench::secondsSince from bench_util.h, matching the agent soak and uds_bench. The elapsed time is still read after the final settled figures, as it was before. It may now include up to 15 s of settling instead of half a second, which is acceptable for a summary line but worth knowing when reading cycle rates. Once everything comes from shared headers, the dlfcn.h and functional includes go. The comments above serviceWorker and serviceSoak go with them, since they restate the names.

Behaviour otherwise stays as it is. The listener still counts WAKEWORD_EVENT and WAKEWORD_STATE and drains each payload from the descriptor. The flag is still cleared under the mutex once startService returns. The failure cap and the output lines are unchanged apart from where the seconds come from.

A test should pin down a few things. A worker run loads the library through the shared loader, and resolving an absent symbol makes it return 2. The warm-up and final figures are taken only after thread and descriptor counts have stopped moving. A clean run of a few cycles reports no figure movement and exits 0.